When an RTF picture is a Windows or enhanced metafile, the loader keeps it as a metafile and charges nothing against the caller's raster budget. Its drawing size and the bitmaps inside its records then go uncounted. Those bitmaps include blits and pattern brushes, which printing and export later decode and draw into. Metafile pictures should be admitted against the same budget as plain bitmap pictures, before any of their bitmaps are decoded.

Today LoadWindowsMetafile and the rtf_pict_EMF case of LoadRTFPictureGraphic build a TMetafile, set its size from picW/picH where needed, and return it. Nothing passes through the admit callback that bitmap pictures go through via LoadAdmittedDib. So a small RTF can name a huge metafile extent, or embed large DIBs in blit records, and slip past the limit. Printing and export play the metafile into a bitmap of its Width() by Height(), so that area is the first cost. The embedded DIBs are the second. I'll add a helper in the anonymous namespace that does nothing when admit is empty. Otherwise it charges Width()*Height() in int64_t for both declared and coded pixels, then walks the records with the metafile's new EachRecordBitmap. For each record it reads the header with DibRaster and admits DeclaredPx and CodedPx. A record whose bitmap header throws EInvalidGraphic is skipped, not treated as fatal, because the player already skips such records. Failing the whole picture over it would be stricter than playback.

The call has to come after SetWidth/SetHeight in the WMF path, so the admitted size is the one that will be played. Tests should check that an oversized metafile extent, or an oversized embedded DIB, is refused by a tight admit. They should also check that a malformed bitmap record does not make the load fail.